The unit tests carry several private copies of the same helpers: log capture, watchdogs, temp folders, test platforms, child-process runners. They live under the TLS and thread test directories in the tlstest and threadtest namespaces. Other suites, such as the client factory tests, reach into those folders to borrow them. I want one shared support library that every suite uses the same way, so the copies stop drifting apart.

This client factory test includes the stack fixture from tests/unit/clientfactory. It uses tlstest::LogCapture for the fixture's log and tlstest::Watchdog in FailureTexts. Those names probably arrive by way of the TLS support header. Now that the helpers are moving into a common support area under the orbelletest namespace, I will include the stack fixture from its new home under tests/unit/sdk/cpp/core. I will also include support/LogCapture.h and support/Watchdog.h directly, so the file names what it uses and does not depend on whatever the fixture header pulls in. Then I switch both uses to orbelletest.

The call shapes stay the same: a plain LogCapture member and a Watchdog taking a duration and a label. So nothing else in the file needs to change, as long as the shared versions keep those constructors. The thread tests move from CapturingSink to LogCapture with Levels::Unchanged and to countEndingWith. That affects only them. Here I keep the default constructor. I still need to check that the moved StackFixture no longer refers to tlstest, that the build picks up the new include root and path, and that the existing assertions on captured log text still pass unchanged.